The plain data structs behind the location dialog and the location database name their fields in upper camel case: Latitude, Remarks, Name, TimeZone, JGD2000, English, JapaneseName, RegionCode and so on. That is the same style as the methods, so a field read such as Chosen()->Name is hard to tell apart from a call like Chart::Location().Name(). The wish is for the struct data members of LocationChoice, CityDetails, ChosenPlace, RegionRecord and CityRecord to use lower camel case, with behaviour unchanged, so that data and functions can be told apart at a glance and the code reads consistently.

Right now LocationChoice holds JGD2000, English, SelectPref and SelectCity. CityDetails holds Latitude, Longitude and Remarks. ChosenPlace holds Name, Latitude, Longitude and TimeZone. The database records use names such as JapaneseName, EnglishName, EnglishPrefix, RegionCode and CityCode. Methods like Load, Details, Chosen, ChooseMatch and SetEnglish use the same upper camel case, so field reads and calls look alike. I'll rename each member to lower camel case: jgd2000, english, selectPref, selectCity, latitude, longitude, remarks, name, timeZone, japaneseName, englishName, englishPrefix, regionCode, cityCode. JGD2000 is an acronym, and I'm writing it as jgd2000 rather than keeping it all capitals, so it follows the same rule as the rest. The public methods keep their names. The rename is about data members only.

This is purely mechanical, so the risk is a missed reference, and the compiler will catch any. Every place that reads or writes these fields has to change together: the headers, the model and database code, the preference load and save code, and probably the dialog UI. Those last ones still need a check. The preference keys written to disk must not change, because stored choices would be lost. I still have to confirm whether the section "LocationDialog" keys come from string literals or from the field names. One trap is the comment above SetEnglish. A blind search-and-replace of "English" would lowercase the word at the start of a sentence, so I'll check comments by hand. Re-sorting includes, such as putting Chart.h in alphabetical order, fits in with the same cleanup.

The tests need nothing new. The English-texts test, the shipped-database tests and the dialog model tests update their field accesses and should pass with the same expected values: Akashi at +34°39′00″, "Akashi, Hyogo", the remarks strings, the error description and the meridian "+82°30′00″". Unchanged results are what pin down that behaviour stayed the same.